The command-line tool accepts `--port` only as a number from 0 to 255 or as a local device path such as /dev/ttyUSB0 or COM3. A unit sitting behind a serial-over-network server cannot be reached at all. Users should be able to give `--port rfc2217://HOST:PORT` or `--port socket://HOST:PORT` and work with the unit as if it were local. The error message for a bad or missing value should mention these forms. Waiting for a unit to restart over a network port should also not give up just because the server briefly drops or refuses the connection.

Today TakeCommonOptions takes the `--port` value and runs a local IsDevicePath test on it. The test treats anything with a slash or backslash, or anything starting with "COM", as a device path and puts it in options.portPath. Everything else goes through strtol with errno checks and a 0–255 range check before it is stored in options.port. A URL like rfc2217://host:port has slashes, so it would pass through as a device path that nothing knows how to open. Writing network parsing into this file would be a second copy of logic that the link layer probably needs as well. So I'll hand the string to kq::ParsePortChoice from link/PortList.h. It fills either a number or a path, and it writes the error text itself. That lets me delete IsDevicePath and the strtol code, along with the cerrno include. The early return when `--port` is absent keeps the defaults as they are. The "missing value" message now lists the network forms.

The second issue is in UnitSession::WaitForRestart. It stops early when the scan reports the device as Missing or Gone, and that is right for a USB device that was unplugged. A network server, however, may drop or refuse connections while the unit behind it reboots. That probably shows up as one of those same states, and it is not a real disappearance. I'll check kq::IsNetworkPath(device) from platform/NetworkAddress.h and apply the early exit only to local paths. Network ports then simply wait out the timeout.

Tests should cover several things. Numeric ports should still parse, and local device paths should still be accepted. Both rfc2217:// and socket:// values should land in portPath. Out-of-range numbers and malformed URLs should be rejected with a message. Finally, a network device reported as Gone during a restart should not end the wait.